The rule for reading a text escape is written out twice. An escape is 27, four hexadecimal digits and 29. One copy sits in the edit-line code, where it decides whether a run of characters is one escaped character and what to unescape it to. The other sits in the byte-to-string conversion. The two copies can drift apart, for example in what counts as a hex digit or in how a code that is half a surrogate pair is treated. There should be one shared reading of an escape, used by both places, so that editing and conversion always agree on what an escape means.

In this file, escapedcharacter checks a few things before it accepts an escape. The sequence must start with escapestart, at least escapelength units must remain, and escapeend must sit at the last position. The four middle units are then looked up in hexvaluetable, with anything at 256 or above treated as not a digit. The resulting code must pass unicode::isscalar. The function returns an optional code, and unescapedtext uses that code when it is present and copies the unit as it stands when it is not. The byte-conversion code has its own escapedcode with the same shape. Unlike this file, it separates "no escape here" from "bad escape". A bad escape there still consumes six bytes and writes U+0000, while here a broken escape is copied literally. That difference is deliberate, so a shared reader must report three outcomes rather than two.

I will move the parsing into one readescape function over a char32_t pointer and a count. It returns an Escaped value whose kind is none, broken or character, plus the code. The escape constants go with it, which is why this file drops its own copies and no longer needs startup/tables.h. escapedcharacter reduces to a bool: it is true only when the kind is character, which is all the cursor-stepping code needs. unescapedtext calls readescape directly to get the code. I will keep a comment there saying broken escapes are copied as they stand, because the byte side treats them differently. The byte side copies its six bytes into a small char32_t buffer before calling the reader, after checking the start byte and the remaining length itself.

Edge cases to test: an escape cut short at the end of the text, a missing closing 29, a non-hex digit or a unit at 256 or above among the digits, and a surrogate code such as D800. Here each of these must come out unchanged. In texttostring, only the broken ones become U+0000, and a truncated sequence is copied byte by byte. A valid escape must give the same character in both places.